The app's timed main loop has no tests that show how updates line up with presents when a present blocks until the next display refresh, as a flip does. Such tests have to run on the virtual clock, and there the loop can stall: when less than a millisecond of the step remains, it does not sleep, and virtual time never moves on by itself. Waiting for the loading thread can also hang in a test that never actually started one. Frame pacing should be testable deterministically, and the loop should never stall on a virtual clock.

In ProcessTimedStep the loop either draws a frame or computes wait as int(stepLength - mTimeAccumulator) and sleeps only if wait is above zero. A fractional remainder truncates to zero, so the loop goes round again expecting time to pass. On a real clock that is fine because the spin uses up the rest of the millisecond. On the virtual clock nothing advances unless someone advances it, so the loop livelocks. I'll raise wait to 1 when it is zero or less and Platform::CurrentClock().IsVirtual(). The real-clock path stays exactly as it is, and the virtual clock lands on or just past the step boundary. WaitForLoadingThread loops while mLoadingThreadStarted && !mLoadingDone. Checking mLoadingThread.Joinable() as well means a test that never started a thread cannot wait on it forever, though that flag handling probably still needs a look.

In the test app I want to model a blocking flip without touching the engine. I'll override Redraw in TestApp so that, when a virtual clock is attached and we are neither mDrawing nor mClosing, it advances the clock to the next multiple of 1e9/mVBlankRate nanoseconds. It then records GetMultimediaTime() and mUpdateCount before calling the base Redraw. Doing it in Redraw rather than in a widget keeps the cost tied to presents, which is how vsync behaves. A CountingWidget counts its own Update calls and can call MarkDirty every time so that every frame has something to draw. An optional mOnUpdate hook lets a test act in the middle of an update. The file needs Time.h and Widget.h included.

The tests should pin down that presents fall on refresh boundaries of the virtual clock, and that the update count at each present matches the step rate against the refresh rate. They should also show that the loop keeps making progress and does not hang when a remainder of less than a millisecond is left.